When an image list item is copied into a bitmap over a background colour, the bitmap does not remember which colour is its background. Code that later draws it transparently has to guess from a corner pixel, and that guess fails whenever the picture covers that pixel. The bitmap should report the background colour it was given, including on a later call with a different colour.

Today the helpers that need a bitmap's transparent colour read its bottom-left pixel. That covers BitmapTransparentColor in the drawing code and VLKGlyphTranspTrySetColor for glyphs. For a bitmap filled by VLKIMLItemBitmap, that pixel is the background only if the picture leaves it uncovered. The fill colour is known at the moment of filling, so I want the bitmap itself to carry it. TBitmap gets a stored transparent colour that defaults to clDefault. Its TransparentColor returns the stored colour when set, falls back to the bottom-left pixel, and gives clNone for an empty bitmap. Both helpers then ask the bitmap, so every caller gets the same answer instead of repeating the pixel read.

VLKIMLItemBitmap probably has to record the colour it fills with on every call, and its null-bitmap path still does nothing. The image-list test should pin that the reported colour is VLKDefaultImageListTransparentColor after the first copy and Grey after a repeat with Grey. A bitmap reused across calls must pick up the new background rather than keep the old one.